Closing the game window does not take it off the screen straight away. The window, and any notice boxes open over it, stay visible until the application's tear-down finishes, and that can take a long time or hang. The notice boxes are also loose windows. The window manager does not tie them to the game window, so they can fall behind it and carry no program identity.

Closing the window should hide it and its notices at once. Notices should be kept above the window and belong to it. A first click on an unfocused window should act on the button under the pointer, not only raise the window.

Today, when SDL_QUIT arrives in handleEvent, the host sets m_terminating and calls m_events->terminating(), and that is all. The window stays mapped. The notice boxes are only ended in run(), after the loop exits and m_tasks has been closed and drained. In between, the application's threads may keep the tear-down going for a long time, and the test I want to write simulates exactly that with a shell that never quits. The player has clicked close, yet the window and its boxes sit there. The fix is to act at the moment of the close rather than at the end of run().

I'll add a hideWindow() on the main thread, called from the SDL_QUIT branch just before terminating(). It calls SDL_HideWindow and ends the notices. The loop in run() that ends notices under m_noticeLock becomes closeNotices(), so the close and the end of run() share one path. Calling it twice is harmless, because the second pass finds an empty vector. m_noticesClosed is set in the same step, so a showNotice from another thread during tear-down probably gets refused rather than opening a new box. That guard in showNotice still needs a look.

For keeping boxes above the window, the X11 way is to make each box a transient of the program's window. In open(), when the driver is x11, I'll read the X window id through SDL_GetWindowWMInfo, check that the subsystem is SDL_SYSWM_X11, and store it in m_boxParent. Both showNotice and the failure box in run() pass it to MessageBoxProcess::start, which gains a parent argument defaulting to 0. The box process cannot set this itself, since the library's dialog lacks class and pid, so the MessageBoxProcess side watches for the dialog and tags it.

m_boxParent is an atomic because showNotice runs on any thread. hideWindow zeroes it before hiding. After that, the failure box shown at the end of run() stands alone instead of being a transient of a hidden window, which would likely leave it hidden or badly placed. Non-X drivers keep 0 and behave as before.

Separately, I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the window is created. A click on an unfocused window then reaches the game rather than only focusing it, which matters for a button the player clearly aimed at. The hint has to be set before window creation, so it goes at the top of the window setup. The header comments for showFailure and showNotice need updating too: notices sit above the window and close with it, and the failure box stands alone once the window is closed.

The test should start a notice with a fake box program that records its pid and sleeps, and confirm the window is not hidden. It then pushes SDL_QUIT and waits for "terminating". At that point, while the tear-down is still held up, the window must carry SDL_WINDOW_HIDDEN and the box process must have ended. The hidden flag is read through runOnMain.